Two import paths, importing formula lines and storing online formulas, each carry their own copy of the store-a-batch transaction. The copies differ only in whether the library is emptied first and whether it is rebuilt or merely renumbered. Fold them into one shared routine so they cannot drift apart.

Today importFormulaLines and storeOnlineFormulas each open a platform::Transaction and append the rows with appendGongshiInTransaction. The online path can first run DELETE FROM Gongshi when rewDel is set. The import path then calls rebuildGongshiInTransaction, while the online path calls renumberGongshiInTransaction. Both then check libraryFits, commit, and call tickFormulas(n). Every failure to open the transaction, run the DELETE or commit copies db.lastError() into r.error. I'll move this sequence beside RebuildGongshi in the gongshi library code. It takes an emptyFirst flag and a small AfterAppend enum, so a caller reads as intent rather than as a bare second bool. It returns n, or -1 with the error filled in through fail(). This keeps each caller's result struct unchanged.

The ordering must stay as it is. Ticking happens only after commit, so a failed libraryFits check or a failed commit leaves both the library and the ticks untouched. The header comment should say that. Once the callers stop using the transaction themselves, they probably no longer need platform/db.h. Tests should cover these cases:
- Rebuild versus renumber both give the same n as before.
- emptyFirst replaces the library.
- An oversized batch returns -1 and changes nothing.